Several test files each keep their own private copy of the helper that rewrites the trailing check value of a hand-edited binary image, and one also keeps its own substring-position finder. The copies should live once, in the shared test helpers, so they cannot drift apart.

In this test file, Reseal computes Crc32 over every byte except the last four and stores the result big-endian in those four bytes. It writes them out one at a time with explicit shifts. Two other test files define the same function with a loop over 24 - 8*i, and one of them also has a FindNth helper. The logic is identical everywhere, only the spelling differs. Keeping the copies risks one being "fixed" without the others. So I put Reseal, and FindNth beside it, into the kqoxtest namespace next to Crc32 as inline functions. The shared header then needs string and vector. Each file swaps its local definition for a using declaration.

The loop form writes the same bytes in the same order as the explicit version here. Images shorter than four bytes were never supported, and that stays so. The existing tests should pass unchanged. That alone would not confirm the bytes written are the same; the reading of the two forms above does.